The start-up benchmark (scripts/bench startup) does not measure what a user waits for. It builds the main window on its own, pumps events once and stops, so it leaves out the splash and the file-type registration, and it never waits for the window to be painted. I want it to time the program's real start routine, as main() runs it, up to a painted main window. It should compare that time with a bare Qt main window shown and painted the same way, on a real display, and report the ratio and the platform. That tells us whether start-up is close to what Qt itself costs.

At present the benchmark forces the offscreen platform unless QT_QPA_PLATFORM is already set. It sets up a temporary ZVT_HOME, a settings file and scripted dialogs, then times three things, two of them windows. One is a bare QMainWindow. The other is a Form1 that is resized, given Form_Load and shown. Each iteration calls QApplication::processEvents once and then checks isVisible. One pass of events does not guarantee a paint, and on offscreen painting says little about a real display. Main is never called, so the splash and RegisterFileType are outside the measurement entirely.

I can't simply call Main inside the loop today, for two reasons. Main runs frmSplash through exec(), which blocks until the splash closes. It also runs RegisterFileType on the start path, and that rewrites the .desktop and mime files and launches update-mime-database on every start. So Main has to change alongside the benchmark. The splash becomes a non-modal dialog that deletes itself when closed and is repainted at once. Registration moves onto QThreadPool so it runs beside the start. writeUtf8 in the file-type code should skip the write when the file already holds the same bytes. update-mime-database should run only when the mime file was actually written.

In the benchmark, I register a factory with задатьГлавноеОкно that creates Form1, resizes it and calls Form_Load. Each iteration then calls Main(QString(), true), just as the program does. I keep the form in a QPointer because Main owns the call to the factory. For "painted" I install an event filter that notes the first QEvent::Paint, and I pump events in short slices until it arrives. The loop is capped, so a window that never paints ends the wait instead of hanging the run. The bare window gets the same watch, so both sides stop at the same point.

Teardown happens with timing paused. I close any other visible top-level widget, which is the splash, delete the form, and wait on the global thread pool. That way a registration from one iteration cannot overlap the next. I point XDG_DATA_HOME into the benchmark's own folder before the application starts, so the registration never touches the user's data. The shared environment setup, the folder and the ratio reporter come from a common bench support header. It probably takes over what main() used to do by hand, but I still need to check that it scripts dialogs and isolates settings. After the run I print the platform name and the ratio of BM_ProgramStart to BM_BareMainWindow, passing 2 as the last argument. scripts/bench runs the binary under Xvfb, so the default is a real X display, not offscreen.

There are edge cases. After the first iteration the registration files already match, so later iterations no longer pay for writes or for the mime database refresh. That matches a user's second and later starts. If the application path is empty, the command stays empty and the entry gets NoDisplay, as it does now. BM_LoadDefinitions stays the same. The benchmarks move into an anonymous namespace instead of being static.

A unit test should pin down the new start behaviour. When Main returns, the main window should be visible and a visible frmSplash should still be standing over it. After the pool drains, both zvt.desktop and the mime package file should exist under XDG_DATA_HOME. Calling RegisterFileType again with the same command should leave both inodes unchanged. A changed command should replace the .desktop file but leave the mime file's inode alone.